The nesting depth of value-expression evaluation is kept in a file-level global, outside the game's model state. Because of that it is not part of the state it guards. The depth should be held in the model state next to the other nesting counters, such as the absorb depth.

Right now a file-scope `int nesting` is bumped by the RAII `NestingScope` on construction and dropped on destruction. `Transval` checks `nesting >= kMaxNesting` before evaluating, and when the limit is hit it reports an error and returns 0. That works, but the counter sits outside `ModelState`. Everything else about the running game, including `AbsorbDepth`, lives in the model state. So this one counter is left out whenever the state is reset, replaced or copied, and it cannot be inspected alongside the rest.

I am adding an `ExpressionDepth` member, initialised to 0, beside `AbsorbDepth`. `NestingScope` and the check in `Transval` will reach it through `St()`. The comparison and the limit stay exactly as they are. I am keeping the RAII scope rather than incrementing and decrementing by hand, so early returns still unwind the count.

One thing still needs a look: whether `St()` can change while a scope is live. If it can, the decrement would land on a different state from the increment. Any other users of the old global also need checking.

A test should drive nesting to `kMaxNesting` and confirm the error report and the 0 result. It should also confirm the depth is back at 0 afterwards.